`--shard` only accepts a literal `I/N`, so every task in a Slurm job array or Kubernetes Indexed Job needs a wrapper script that computes its own share. Let `--shard auto` take the share from a Slurm array, and `--shard auto/N` take it from a Kubernetes Indexed Job with N pods.

Today parse_shard only accepts digits, one slash and more digits, with at most nine digits per number and 1 <= I <= N. Anything else fails with one error message. A batch scheduler already tells each process its position. Slurm sets SLURM_ARRAY_TASK_ID, _MIN, _COUNT and _STEP. Kubernetes sets JOB_COMPLETION_INDEX, counted from 0, but gives no count, which is why that form has to be `auto/N`. I'll keep parse_shard as the single entry point and give it an environment lookup, a std::function defaulting to std::getenv, so tests can supply fake variables without touching the real environment.

For Slurm, the share is (id − min) / step + 1 of count. I reject a step of 0, an id below min, an id not on the step, and a position at or beyond count. I report a variable that is set but not a number. When no array is found but JOB_COMPLETION_INDEX is set, the error should hint at `auto/N`. The `--shard` help text and type name also need updating. Tests should cover the plain `I/N` form still parsing as before, stepped arrays, an absent MIN or STEP, non-numeric values, and the Kubernetes index being shifted to count from 1.